A bulk revision, which creates many job changes inside a single transaction it controls, cannot build on the job change writer today. The writer only offers whole writes, and each one runs in its own transaction and takes its own id. The revision needs to take each id itself and run the same statements that a single new job change runs, so both paths produce identical records.

Today the writer's public operations, such as cancel and presumably saveNew, each go through a private helper. That helper runs the steps in a transaction of its own and retries while a lost race allows it. nextId, which returns the company's highest job change id plus one, is private, and the statements that saveNew issues are not reachable apart from that wrapper. A bulk revision that holds its own transaction therefore cannot reuse any of it without nesting transactions or copying the SQL.

I will make nextId public and add saveNewSteps. It takes a draft plus an id and number the caller has already taken, and issues every statement saveNew would, with no transaction or retry. saveNew itself should probably be rewritten to call saveNewSteps inside its transaction, so the two paths cannot drift apart.

The caller now owns race handling. Inside one transaction, nextId will not see ids the caller has taken but not yet written, so the revision must count upward on its own. Tests should check that saveNewSteps writes the same rows as saveNew, and that a rollback of the revision leaves nothing behind.